Knock-out plan printouts now leave out sheets of the grid that hold nothing of their own, so the printed pages no longer map one-to-one onto grid positions. Tests need a way to tell, for any printed sheet, which column and row of the grid it comes from. They can only do that by reading the sheet's own mark, such as "Blatt 2 von 5: Spalte 1, Reihe 2".

Every kept sheet now carries a text item like "Blatt N von M: Spalte C, Reihe R". A page's index no longer says where it sits once empty sheets are skipped. For example, the 32-entrant plan at size 3 portrait drops to 5 tiles, and the fifth of them belongs at column 0, row 2. So I am declaring a helper in the test support header, `sheetPlace(const PrintPage&)`, next to `pairsWithoutPartner`. It takes one sheet and returns a QPoint of its zero-based column and row. That needs a QPoint include here.

The helper scans the sheet's items and matches each text against an anchored pattern. This is sturdier than guessing the place from geometry, and it checks that the mark really exists. Column and row are read as one-based in the mark and turned into zero-based values. A sheet with no mark gives (-1, -1), so a test comparing against a real place fails clearly rather than crashing. The PDF test pins tiles[4] to QPoint(0, 2).